Several source files in the main form code no longer match the project's formatting rules. Long conditions, range-for initializer lists of controls, ternary initialisations and constructor initialiser lists run past the column limit. Where they wrap at all, the wrapping is uneven. Trailing comments are misaligned, and one include block is out of order. This makes diffs noisy and review harder, and any automated format check fails. Bring these files in line with the configured style so the formatter leaves them alone. Program behaviour must not change at all.

The form code still works, but it does not follow the formatter's rules. Some lines run well past the column limit. One example is the three-way check of `eventCode` against `kDbtDeviceArrival`, `kDbtDeviceRemoveComplete` and `kDbtDevNodesChanged` in `WinCallBackOBJ1OsCallBack`. Others are the `shownId` and `text` ternaries in `Function_Device`. The range-for loops over braced lists of `StaticText*`, `Button*` and `ProgressBar*` do wrap, but at points chosen by hand, so each continuation line carries a different number of items. Other files have the same drift. These include the `Comm1.OnReceiveData` lambda in the constructor, the one-line `Control` and `Panel`/`StaticText`/`Label` constructors, misaligned trailing comments on fields such as `FatDirty` and `ReceiveMode`, and an include of the mapping table header placed before the FAT header.

The likely cause is that this code was written or edited without running the formatter, or under a wider limit than the one now configured. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would reflow them anyway. So I plan to run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune the layout, because hand-tuned wrapping is exactly what produced the uneven loops in the first place. This way every line meets the limit, and any later change shows only real edits.

The formatter's choices are mechanical. A range-for list is refilled so that each continuation line holds as many pointers as fit, aligned under the opening brace. The long `if` breaks after a `&&`. A ternary that does not fit moves its whole right-hand side to a new line after the `=`. The lambda body moves onto its own line. Long initialiser lists in the header, such as `StepCaption`, `StepTitle` and `StepNote`, break after the opening brace. The big `registerControls` list becomes one pointer per line, which is long but is what the formatter produces for that construct.

The one place where reformatting is more than whitespace is the include block. There the mapping table header moves below the FAT header because the formatter sorts includes. That is only harmless if each header stands on its own. I still need to check that `cartfs/fat.h` does not rely on something the mapping table header used to pull in first. Everywhere else, the element order inside each braced list has to stay the same. The formatter does not reorder list elements, so the same controls get cleared, disabled or reset in the same order as before. The conditions and ternaries keep their exact operands and structure.

Nothing else needs to change in logic. The edits touch the constructor file, the form header, the control struct header and this detection and connection file. Any other file the formatter flags in the same run should probably be included too, so the tree ends up uniformly clean rather than partly converted.

For verification, the existing tests of detection and reset should pass unchanged, since no behaviour moves. For example, `resetWithoutModule` should still clear the ID texts and disable the listed buttons, and `Function_Detect` should still enable its button set and reset all seven progress bars. What should pin this down going forward is a format check in the build that fails on any file the formatter would change. That keeps this drift from building up again.